XYBL output lines are written through printf-style format strings that are assembled at run time from the number of decimals, passed around with every call and filled in one big call per line. SIMA records no longer work this way, so the two writers now render coordinates differently. XYBL lines should be built from the same coordinate writing that SIMA records use. The columns, separators and layout of both the short and the full line must stay exactly as they are, because users and downstream tools read these files by position.

Right now xybl_formats builds a conversion like "%W.Dlf" with a width of decimals + 9. It wraps that in a short_format of "%-15s  %t,  %t,  %16s,  %16s," and a full_format that adds "    %t,  %t,  %16s,  %16s,". format_xybl_line and format_xybl_short_line take that XyblFormats, put the name plus a comma into scratch.name, and format each angle into scratch.b, l, b_out and l_out through format_dms. Then format_into fills everything in, with the coordinates passed through geodesy::round_decimals. The SIMA writer has already dropped this approach and now appends its pieces directly, using append_coordinate for X and Y. The XYBL writer is the one left behind.

I want to build the line by appending, in the same way. I considered keeping a cached format string and only swapping the number conversion, but then a coordinate in an XYBL line would still be written by printf while the same coordinate in a SIMA record goes through append_coordinate. Any rule about rounding, or about values that are not finite numbers, would then have two homes. Appending also removes the format strings that every caller had to build and thread through the calls.

The layout has to match the old one byte for byte. The name field is "%-15s" applied to the name plus a comma. So I put the comma on first and pad with blanks up to 15 columns. A longer name just runs past 15, as printf did. Each angle is "%16s", so it is right-aligned in 16 columns and passes through untouched if it is already that long. Both halves of a line have the same shape: X, Y, latitude and longitude, joined by ",  " and closed with a comma. Only the lead-in differs, two blanks before the first half and four before the second. So one helper that takes the lead string can write either half. The short line is the name plus the first half, and the full line adds the second half. I need append_coordinate to produce the same width-and-decimals form that "%(d+9).(d)lf" gave after rounding. It is probably built to, since SIMA records kept their columns, but I should check that, especially near rounding boundaries and for negative values.

Once each angle is appended as soon as it is formatted, one scratch string for the angle is enough. So XyblScratch can drop name, b, l, b_out and l_out and keep a single angle buffer. That is a header change. The name is written straight into out. Because it uses assign, out is cleared at the start of every line and a reused buffer cannot leak a previous line into the next.

Other things have to change with this. xybl_formats and the XyblFormats type go away. Both formatting functions lose their formats parameter and take decimals first. Every caller in the job code that built the formats once per run and passed them on needs updating. I still need to look at what format_dms produces for a non-finite angle, because the job now shows unknown latitudes and longitudes for points it cannot reach, and those values end up in these columns.

Tests should check exact strings for the short and the full line at a couple of decimal counts. They should cover a short name padded to 15 columns, a name of 15 or more characters that overflows, negative coordinates, and a 16-column angle with a three-digit degree. They should also check that calling the formatter twice with the same out buffer gives the same line, not an appended one.